On the record form (Form3), a screen reader announces the four navigation buttons by their signs, "<<", "<", ">" and ">>", which tell a blind user nothing. Each button should be announced by what it does: first, previous, next or last record. Those words should be what the screen reader says for the button, not extra detail it may skip.

Today `buildControls` gives Command4 to Command7 an accessible description of "First row", "Previous row", "Next row" and "Last row". Their accessible name is left to come from the button text. The accessibility test's list for Form3 confirms this, since it records the names as "<<", "<", ">" and ">>". A screen reader speaks the name first and often skips the description, so the user hears the sign and not the action. Adding more description text would not fix this. The name itself has to carry the meaning, so I set the accessible name on each of the four buttons.

I also use "record" in place of "row". The form moves between records, and that word matches what the buttons do there. The comment above the block now says the arrows are announced by what they do, not by their signs. The buddy labels, `Check1`'s name and `Text2`'s description stay as they are. The test's expected names for Form3 need to change to "First record" and so on, which pins down what a screen reader hears. Probably the visible arrow captions stay as they are, because only the accessible name is set.